The writing threads and the queue of outputs waiting for their names each size themselves from the open-file limit on their own. The threads keep 32 descriptors back and take the rest two per thread. The queue takes half the limit. Together they can ask for more descriptors than the process may open, and a low `ulimit -n` then fails a run that should only slow down. I want one budget for the whole run: some descriptors for outputs being written, the rest for outputs waiting, and a few kept for inputs and directories. Threads and groups should never outgrow it together.

Today `output_thread_count` reads `RLIMIT_NOFILE` and caps the threads at `(rlim_cur - 32) / outputs_ahead_per_thread`, or at 1 when the limit is 32 or less. As I understand it, the pending-outputs code separately takes half the limit for the entries of a group. Neither knows what the other claims. Both constants, `outputs_ahead_per_thread` and `most_threads`, sit in an anonymous namespace here, so the other side cannot reason about how many outputs the writers hold in flight. Its static_assert against `temporaries_at_most` only guesses at a slack of 128.

I'll compute the split once, in a function that both sides call and that caches its answer in a function-local static. It keeps 8 descriptors for everything else. It takes the rest of the soft limit, or 1<<20 when the limit is infinite or cannot be read. It never lets that total drop below 2. The writing share is the threads the run could use, `max(usable_processors, fixed_thread_count)` capped at `most_threads`, times the outputs ahead per thread. That share is at most half of the total and at least 1. Whatever is left goes to the waiting queue.

`output_thread_count` then divides the writing share by `outputs_ahead_per_thread` instead of reading the limit itself. When the writing share is 1 the quotient is 0, and the existing clamp to at least 1 still covers that. I prefer this to handing each side a fraction of the limit, because the queue gets exactly what the threads leave rather than a fixed half. The constants have to move to the header so the pending side can assert `named_temporaries_at_most + outputs_in_flight_at_most <= temporaries_at_most`. Caching means the limit is read once per process. A test that lowers it has to do so before the first call, probably in a child process, and I need to check how the kill test sets its `open_files` rows.

Naming now happens only inside `pending_outputs`, whose `add` takes the file by reference and either names it on tmpfs or moves it into the queue. So the writers no longer need `take()` to hand a slot's file over, and I'll remove it. The write callback also gains the slot's `scratch`, probably a per-slot buffer reused from one output to the next. Both `work()` and the single-threaded branch of `wait_for` pass it through, and whatever builds the callback must accept the new parameter. The tests call `generate_outputs` through a helper that commits the run, since outputs on a disk are only named at commit.

A test should run with a small `RLIMIT_NOFILE` and check three things: writing plus waiting plus 8 equals the limit, the thread count times two stays within the writing share, and a run with many outputs completes without `EMFILE`. An infinite limit should still yield the thread cap.